When the main window reopens at its saved position, that position may come from another screen layout or display scale. It can then lie off every screen, leaving the window unreachable. The window should instead open where the user can see it and drag it.

Today RestorePosition in MainWindow takes the saved Left and Top, or the current y when Top is missing. It puts the window there with setGeometry and never checks the screens. If a monitor has been unplugged or the scale has changed, the window opens somewhere the user cannot reach. I want a pure function in the placement header. It takes the saved client rectangle and the screens' available areas, primary first, and returns the point to use. A bare QRect list keeps it free of QScreen, so it can be tested without real monitors.

The rule is this. If enough of the window's top edge lies on some screen that the user can grab the title bar, I keep the saved place. Otherwise I centre the window on the screen nearest to it. An empty screen list returns the place unchanged. MainWindow builds the list from QGuiApplication::screens(). A test should save Left 20000 and Top -20000, then expect the form to fit inside the primary screen's available geometry.